In the print window, printing a single card locks the layout. The calibration button and the four gap buttons then become disabled, but they keep drawing their normal face, so they still look pressable. Only their captions go grey, and that is easy to miss. Locked buttons should look clearly disabled, with a flat grey face. When the lock ends they should look exactly as they did before. The copies buttons stay enabled and should not change at all.

CoolButton::paintEvent works out `active` as enabled and (hovered, down or checked). When not active it falls through to the normal gradient face drawn from BackColor and GradientColor. A disabled button therefore paints the same face as an idle live one. The only difference today is the caption pen, a hard-coded 0x80 grey. That is why the locked calibration and gap buttons in Form2 still look live.

I'll add a branch for a disabled button ahead of the active one. It draws a flat fill with no gradient, in a grey frame. I'll also etch the caption: white text offset by one pixel, with the grey text drawn over it. I could have dimmed the existing gradient instead. But a flat, uniform fill gives a colour I can state exactly. So I'll put the face, frame and text greys in public static constants on CoolButton (face 0xEC, frame 0xB4, text 0x80), and a test can compare against them directly. The old literal text grey becomes one of those constants.

The test opens the window and grabs each of the five locked buttons. It checks that a pixel near the left edge at mid-height is not the disabled face. Then it clicks Check1[5] to lock the layout. After that each button must be disabled, its image must differ from before, and that pixel must equal DisabledFace. CopiesUpButton must render exactly as before. Clicking Check1[5] again must bring back identical images, so the lock leaves nothing behind. Column 3 is chosen to land on the face and not on the frame or the caption.